The test helpers still assume the old global state. Today they bind a memory volume to a letter in a process-wide source table. DriveScope fills global drive and catalogue state and resets run flags, and then tears all of it down in its destructor. Because the engines now take a drive, a catalogue, a run control and a status channel explicitly, tests need a scope that owns those objects and can scan, recover and wipe through the same paths the program uses. With that, the tests stop leaning on globals and no longer interfere with one another.

The present helpers work on globals. attach_memory_volume makes a MemorySource and registers it under a letter through volume::attach_source. DriveScope sets volume::named_volumes, calls get_drives, picks current_drive 0, clears the global catalogue and zeroes messages::stop_flag, work_done and work_total. Its destructor undoes all of that. Tests then call scan_ntfs() and read catalogue::deleted_files up to deleted_count. The engines now take their context as arguments, so this global setup no longer reaches them.

I want DriveScope to own its state as public members: a workflow::DriveList built by list_drives from the one image, a catalogue::Catalogue, a run::RunControl and a messages::RecordingChannel. Because the scope owns everything, the destructor is no longer needed and the copy deletions stay. I'll add drive() for entry 0. I'll add scan(), recover() and wipe() so tests exercise the real dispatch. scan looks up engine_for by the drive's kind. recover looks it up by the record's fs_kind and opens an OutputFile. wipe goes through workflow::wipe_file, so it wraps the write session the way the wipe run does. I'm not reimplementing engine calls in each test, because that would drift away from production behaviour.

There are a few edge cases. When no engine matches the kind, scan returns false. In recover, a missing engine, a drive_index outside the list, or an output file that cannot be created all produce a failed RecoveryResult instead of a crash. For memory volumes, memory_drive builds a Drive value from a shared source, and its kind defaults to unknown so tests state the kind explicitly. The headers need catalogue, engine, status_channel, run_control and drive_list. The NTFS tests and other callers of the old helpers have to move over. They should check that a scan fills the scope's catalogue with the expected NTFS records, and that recovery fails cleanly when given a bad path.